The repository tests should build when several test sources are compiled together into one translation unit, for example in a unity or jumbo build. Today that fails. Many test files define their own file-local helpers under the same short names: a helper that turns a list of C strings into a qvector of qstrings, a message flattener, an md5 hex helper, a counting failure handler, a folder snapshot, and others. Once the files share a translation unit, these definitions collide. Each helper should have one shared definition or a distinct name, with no change to what any test checks.

The work-directory sync test file defines its helpers in an anonymous namespace. The names are paths, messages_of, md5_hex and counting_handler_t. The anonymous namespace keeps them apart when each file is its own translation unit, but not when several test sources are merged into one. At least four other test files define an identical paths helper. The connection operations test also has its own messages_of, which returns the same vector of code and text pairs. So merging these files gives redefinition errors for functions with the same signature, and clashes for the class name.

paths is identical in every copy: it takes an initializer list of const char pointers and returns a qvector<qstring>. One copy builds each qstring explicitly, but the result is the same. Giving it a single home in a shared test support header, tests/support/string_lists.h, is better than adding a file prefix to five copies. Each test file then includes that header and drops its local definition. The header needs to declare paths in a way that survives being included in many files. An inline function works, or a definition in one support source. I still need to look at how the build links support code before I choose.

The other helpers are specific to their files, or differ slightly in shape, so I rename them instead of sharing them. In this file, messages_of becomes sync_messages_of, md5_hex becomes sync_md5_hex, and counting_handler_t becomes sync_counting_handler_t. I could try to share messages_of with the connection operations file. But this file's version returns a named alias, messages_t, and the tests compare against literals of that type. A prefix is simpler and keeps each file's helper local. The same approach goes elsewhere. In the connection operations file, texts becomes op_texts. In the hostile server file, snapshot becomes server_snapshot. In the login tests, defaults becomes login_defaults and str becomes login_str.

The login tests also have a local app() accessor. It probably already exists elsewhere under the same name, perhaps in an included fixture header. I want to drop the local copy and rely on that one, but I must confirm that a definition is reachable before I remove it. Otherwise the file will not compile on its own.

Every call site has to change with the names. In this file that means expected_entries, which builds the size-and-md5 strings, and the message comparisons in the sync, commit and lost-stream tests. The handler declaration in the lost-stream test changes too, and the code it reads afterwards, handler.give_ups, stays the same. I must not miss any call site, and a prefix must not accidentally match another file's helper. I should also check whether other test files still define the old names and would collide with these. messages_of stays in the connection operations file, which is fine once this file no longer uses that name.

No test behaviour should change. The check is that each file still builds on its own, and that the merged build compiles without redefinition errors. The existing tests are the pin: the same expectations about files, cache entries, held revisions and messages must still pass with the renamed helpers. Any new failure would point to a mistake in the shared paths or a missed rename, not to a real regression.